Keeping the program's owned windows in front of their owner on X11 has three problems. First, whether the window manager puts a window above its sibling as asked is only checked for restacks a caller explicitly flags, so a manager that stacks directly below the sibling can go unnoticed. Second, every move or resize of any top-level window copies the whole stacking order, even though most of them restack nothing. Third, the owned-window code cannot cheaply ask whether some other visible window covers a given frame. Tiny or input-only helper windows should not count as covering it.

Today `restackAbove` takes a `judged` flag and records it with the request in `restacksAsked`. `tellRestacked` only sets `restacksAsAsked` to false when the request was judged, the sibling did not move itself, and the window ended up at the index directly below its sibling. Every other restack request teaches us nothing about the window manager. Nothing in that check needs a caller's permission, though, because the sibling-moved exclusion already guards against the false case. So I am dropping the flag from the function, from the `Restack` struct and from the condition, and every request will now be judged. Any caller that passes `true` as a third argument must be updated. The header's default argument goes away, so those calls will no longer compile, and I need to look through them.

`place` runs for every configuration of a top-level window, and that includes plain moves and resizes. Right now it copies `order` into `before` on every call, compares whole vectors to decide whether anything changed, and hands that copy to `orderBeforeMoved` when a restack begins. The copy only matters in that last case. I will record the old index instead (`wasAt`, which is -1 when the window was not known) and take the iterator returned by each `insert` to get the new index.

Positions match exactly when the orders match. The window is erased from `wasAt` and reinserted at `isAt`, and everything else keeps its relative order, so comparing the two indices is enough. A new window has `wasAt` of -1, so it always counts as a change, which matches the old size mismatch. When `moved` is empty, I rebuild the earlier order from the current one: erase the window at `isAt`, then reinsert it at `wasAt` if it had a place. The reconstruction must match the old copy exactly, or the watchers receiving `before` will misjudge which windows went above the owner.

For the covering question I am adding a query that takes a frame and a list of windows to ignore. It walks the windows above that frame in `order`. It sends `xcb_get_window_attributes` and `xcb_get_geometry` for every one first and collects the replies afterwards, so the whole check costs a single round trip instead of two per window. A window counts as shown when it is viewable, InputOutput, and larger than 3 pixels in both width and height. That threshold filters out the small helper windows that toolkits and window managers leave around. A frame not in the order yields false, and a missing reply simply does not count. I keep reading every reply rather than stopping at the first hit, so that no reply is left unread on the connection.

The owned-window code now routes the restack callback through one `restacked` function and settles against `withoutAttached(desktop->stackingOrder())`. Where the new covering query gets called from there probably still needs wiring and checking. The settings checkbox clicking in the tests moves into a shared `setPersonListIndependent` helper so that more tests can toggle the person list.

Tests should pin down several things:
- Moving or resizing a window without changing its stacking leaves `moved` empty.
- A real restack still delivers exactly the previous order as `before`, both for a known window and for a newly appearing one.
- An ordinary restack that lands directly below its sibling flips `placesAboveSibling`, while one whose sibling also moved does not.
- The covering query ignores excluded, unmapped, input-only and tiny windows, and answers false for an unknown frame.